Converting a WAV entry to APE fails when the WAV is float PCM or has more than two channels. Today such a file goes to the APE encoder as it is, and the encoder cannot take it. Any WAV should convert to APE, with a converted copy made first when the encoder cannot read the file directly.

Today `needsPcmCopy` is called with `checkFormat` false from `outputApe`. It returns false for any path that `isWavPath` accepts, so every WAV goes straight to `CompressFile`. That encoder takes only 8, 16 or 24-bit integer PCM in one or two channels. A float WAV or a multichannel WAV therefore fails instead of being converted to a temporary copy first. The encoder's own header reader, `readWavSource`, already decides what it accepts. So I'll expose that as `IsCompressibleWav` next to `CompressFile` rather than duplicate the format rules in the engine, where they could drift apart.

A plain bool no longer says enough, so I'll swap it for a `WavInput` enum. `ConfiguredFormat` keeps the AAC rate and channel check, and `ApeEncodable` asks the new function. The comment on `prepareWavInput` also needs to say that the copy is 16-bit PCM. A file that cannot be opened counts as not compressible, so it gets a copy attempt, and that attempt reports the real error. A test should pin down that a float WAV and a multichannel WAV each produce an APE file, and that a 16-bit stereo WAV leaves no temporary file behind.